This test fixture's SetUp registers a "Kelto" window class and creates a popup window by hand, and other test files probably repeat the same steps. Window setup for tests should come from one shared place so the fixtures stay consistent and a change to it is made once.

Right now SetUp builds a HostWindowClass with RecordingWindowProc, asserts that HostRegisterClass returns 1, and then calls HostCreateWindow with "Kelto" as both class and title and WS_POPUP as the style. This is boilerplate, and other display tests probably copy it. I'm moving it into a test-support header next to HeadlessScope, exposed as MakeTestWindow taking a window procedure, so each fixture only says which proc it wants. I keep the proc as a parameter because this fixture depends on RecordingWindowProc to count frames while inactive and to watch for loss after activation.

One edge case: registering the same class twice. The old code asserted a result of 1 every time, so the helper has to behave the same way when SetUp runs again for each test. I'll check how HostRegisterClass handles a repeat. The ASSERT_NE on the returned window stays in the fixture. Existing tests pin the behaviour. Other fixtures that build windows by hand should switch to the helper too.